Issued estimates are kept as PDF blobs inside the database. That file keeps growing, and its history can only be trusted as far as its triggers go. Another program can still append issue rows that never went through us. The PDF copies should live as files beside the database, and the issue history should be chained so that a forged or altered entry shows up. Verification should name which estimate and version no longer matches its copy. The audit export should end with the chain's head, so an auditor can confirm that nothing was added or dropped afterwards.

Today the archive test opens the permanent file from a second connection and checks that updates and deletes on 発行版, 発行PDF and 発行記録 are refused. The old createStatements builds BEFORE UPDATE, BEFORE DELETE and replacing-INSERT triggers for those three tables. To simulate tampering, the test drops 発行PDF_変更不可 and rewrites the blob. Once the copy's bytes live in a file named by its SHA-256 under the data folder's archive directory, that path no longer exercises anything real. IssueArchive now reads bytes through archivefiles::get when bytesInFiles() holds, and falls back to the 発行PDF table otherwise.

The tampering has to happen where the copy actually is. So the test builds the path as data.folder() + "archive/" + sha256Hex of the issued bytes + ".pdf", and changes one byte there. The files are probably left read-only when written. I set owner read/write before opening, or the write would simply fail and the test would prove nothing. Verification should still report one mismatch, show 不一致 in column 6 of the grid, and say "不一致 1 件". I also want the message to name the entry: "No.9 第1版 の控え（PDF）が発行時と違います". A bare count does not tell the user which copy to look at.

The refused statements change too. 発行PDF no longer holds the bytes in this layout, so I stop testing it. Instead I check 発行取引先 against update and delete, and 発行記録 against a replacing insert. I also check that plain inserts of a fresh 発行記録 row, with an empty 連鎖, and of a fresh 発行版 row are refused from the other program. That is the point of the chain: an outsider must not be able to add history. How the refusal is enforced still needs a look in the schema code. It is probably a trigger that checks the chain link, or a program-only guard. Either way, the test only states that the exec fails.

On the export side, the index CSV gains a closing line with the chain's head. The line count becomes 5 instead of 4, and the last line starts with "連鎖の先頭,5,2026-04-01 00:00:00,". The header and the issue rows should keep their existing form. I leave the lines[0] and lines[2] expectations as they are, so the head line is purely appended and does not disturb the columns auditors already rely on.

Related code moves with this. The reliability sweep now checks that any stored version has a readable copy on disk whose hash matches. It adds backup and upgrade actions, and upgrade moves an older archive out whole. Settings gain a count of kept backups. None of that belongs in this test. Here I pin down three things: another program cannot change or extend the history, a changed byte in the file copy is caught and named, and the export closes with the head.